The 1,000-file import benchmark compares the import only against a hand-written file-by-file copy plus a GDCM read loop, and the stated goal of at most 1.5x that baseline is loose. The system's own cp can be the fastest copy a user has. The benchmark should also report the import against cp plus the GDCM read, so the import is measured against that stronger baseline. The stated goal should tighten to 1.2x.

Right now BM_ImportSeries1000 does a few things in each iteration while timing is paused. It empties the library, then times importbench::plainCopySeconds over the file list into the scratch folder, then times gdcmReadLoopSeconds. After that it times the import itself. It reports import_vs_plain_copy and import_vs_copy_plus_gdcm_read. A per-file copy is not the best copy a user has by hand. The system's cp, run on the whole folder, can copy inside the kernel where it can, so the current ratio may flatter the import. I want a third baseline. I'll add a helper next to plainCopySeconds that clears the target, runs cp -r on the series folder into the scratch folder under a timer, and clears the target again. Each iteration adds up that time in a new systemCopy total. The benchmark then reports import_vs_system_cp_plus_gdcm_read next to the existing counters. The header comment changes to say the goal is now 1.2x and to mention cp.

There are some edge cases. If cp exits with a nonzero code, the helper returns 0. Then the divisor is only readSeconds, and the ratio looks worse rather than failing, so a failed cp should show up in the numbers. Clearing the scratch folder before and after the copy keeps it from clashing with the per-file copy that uses the same folder. Since this runs in the paused section, it doesn't change the measured import time, only how long the run takes. A check should make sure the new counter appears and that its divisor is above the read time alone when cp succeeds.